The contact picker sheet handles its own failures with hand-written try/catch blocks, unlike the other screens. This covers both the contact list load and the upload of device picks on confirm. Each block swallows every exception, logs it, and patches up state in its own way. Those failures never reach the shared runner that the rest of the widgets now use, so they are not kept or offered for retry the same way. The sheet should report these failures through that common path. The visible behaviour should not change: a failed load still shows an empty list with "Could not load contacts.", and confirming still returns the picks even if the upload fails.

Today `load()` sets the loading flag and fetches contacts from either the session's saved list or the device. It then builds the `RecipientSearch` index on a worker thread, all inside a catch-all. On any exception it logs "contact sheet: load", sets a failed flag, and after checking the `QPointer` it falls back to an empty search with the error text. `confirmAsync` wraps `importContacts(list)` the same way and logs "contact sheet: upload device picks". Neither failure goes anywhere but the log, so it can't be retried like the other screens' failures.

I'll follow the pattern the TTS library and settings screens use. `load()` becomes a thin `Detached(lcWidgets(), "contact sheet: load", this)` marked `repeatable()`, with its steps in a separate coroutine. Both the success tail and the failure handler need the same ending: store `m_all`, recompute `m_rows` from the trimmed, lowercased search text, clear loading, and emit. So I'll pull that into a `show(search)` helper. The `fails` callback sets `m_error` and shows an empty `RecipientSearch`. The steps coroutine only calls `self->show(...)` if the sheet is still alive. The steps also still clear `m_error` at the start, so a repeat attempt starts clean. I considered keeping the try/catch and calling the runner from inside the catch. That would leave two error paths, which is what the other files are moving away from.

For the upload, the picks must still come back whatever happens. So I await a `Detached` on `m_scope->session()`, marked `repeatable()`, that runs `SessionNotifier::importContacts` with the list and a `"device"` source argument. The awaited task has to finish normally when the upload fails, with the runner keeping the failure. Otherwise `m_busy` would stay set and the picks would be lost. I should check the runner's awaited behaviour does that, as the settings fetches rely on the same thing. I also need to confirm the `importContacts` signature takes that source argument. The header needs `loadSteps` and `show` declared.

Edge cases: the sheet may be destroyed mid-load. That is covered by the `QPointer` in the steps, but I should check the runner ties the `fails` callback to `this`. The search may come back null, in which case it falls back to an empty index. Tests should cover four things. A failed saved-contacts request ends with loading false, the error message set and zero rows. A retry after failure clears the error. A failed import still emits the picks and clears busy. Destroying the sheet before the load finishes must not crash.